An information notice from QtDialogs cannot be closed with Space unless the user first moves the focus within it by Tab or an arrow key. Space should dismiss a notice straight away. The notice must still ignore a space typed amid letters, so an unfinished sentence does not close it by accident.

Right now the LettersNeedAlt filter drops a Space press when typedSpace is set, and also whenever the user has not moved the focus since the box opened (moved_ is false). That guard makes sense for a question, where Space would pick an answer the user never chose. A notice with only OK has nothing to choose between, so making the user press Tab first just gets in the way. I keep the typed-space rule for every box and apply the not-moved rule only to questions. A box that has a No button counts as a question. That test fits the way QtDialogs builds its boxes, but I should check that every question kind really has a No button. The comments on the filter class and on lettersNeedAlt in the header need to say the same thing.

The test opens an information box and types "ok x " on it. The box has to stay open, because that space comes amid letters. Then it waits longer than keyboardInputInterval and presses Space on the focused widget. That press has to close the notice, even though the focus was never moved. Escape cleans up if the box is still open.